Corvel Studio lets two copies run at once as long as they use different cache folders, even when they share the data folder. When that happens, both copies rewrite the same history, settings and models, and each overwrites what the other wrote. A second copy should be refused whenever it shares either the cache folder or the data folder with one already running. It should print "Corvel Studio is already running." and exit, as it does today for a shared cache.

Right now on_startup resolves the app folders and creates the cache folder. It then opens "instance.lock" there and takes a non-blocking exclusive flock. If the lock fails, it prints the message and calls _exit(0). The single descriptor lives in instance_lock_ for the life of the shell. That only guards the working files in the cache folder, which setup empties afterwards. The data folder has no guard at all, so two copies pointed at one data folder with separate cache folders both start and both write the history.

I'll move the locking out of the GTK callback into a function in setup that locks "instance.lock" in both the cache and the data folder. It returns the held descriptors, or nothing when another copy holds either lock. The shell keeps a vector of UniqueFd instead of one, and releases the locks when the shell goes away. Putting it in setup lets me test it without starting a GApplication. Some cases need care. If a folder can't be created or the lock file can't be opened, that folder is skipped, as the current code effectively does when open fails, and setup still reports what is wrong with the folder. I'll add O_NOFOLLOW when opening the lock file. The locks must still be taken before setup empties the temp folder.

The test should take the locks for one set of folders and expect two descriptors. Then it tries a second set with the same folders, one with only the data folder shared, one with only the cache folder shared, and one with entirely separate folders. Only the last should succeed. It should also show that after the first set of locks is released, taking them again succeeds.